Today every tool and test has to call the right global registration functions, such as the BIFF reader, before it builds a workbook. Forgetting one breaks loading quietly, and the setup is repeated everywhere. A book should get its readers and services passed in when it is constructed, through a single engine object that callers name. The global registration calls should no longer be needed.

The sheet-counts tool calls xls::biff::RegisterBIFFReader() at the top of main, which means it includes the biffreader header. Then it default-constructs a TXLSBook and loads the file. That only works because of hidden global state. The dump tool shows the worst case: it has a row of Register* calls for the XLSX reader, encryption, formula binding, pivots and drawings. The test fixtures hide the same calls inside Settings(). So I want TXLSBook to take an engine object when it is built. Then the dependency is explicit in the constructor and can't be forgotten.

In this tool I swap the biffreader include for xls/engine/xlsengine.h, drop the registration call, and construct the book with xls::Engine(). The book's overload that also takes FormatSettings is used elsewhere. Every other caller needs the same change: the note-lines bench, the dump tool, the fuzzers, and each fixture's Settings(). I'll keep the includes of biffreader in tests that still use ReadLegacyWorkbook directly. A test should load a real legacy file with no prior registration and get the same cell, merge, link and row counts.